The crypto tests only ever feed a decrypting filter its input in one go, from a memory stream. Now that streams can lend their bytes in place as well as be read, the decrypting filters need testing with input that arrives split at arbitrary points, both through lending and through plain reads. Splits in awkward places inside a cipher block or header must not change the output.

The test helpers in this header cover hex strings and ZIP plumbing for the interop tests. Nothing there lets a test control how input reaches a filter. A memory stream lends everything asked up to its end in one piece, and reads behave the same way. So a cipher filter that takes its input through ZevViewReader never sees a short lend or a short read in these tests. The paths that carry state across a boundary, such as a partial block or a header split between two calls, probably go untested.

I'll add a small raw stream to this header. It derives from ZevFilter and ZevReadView and wraps a lending inner stream, and it caps every Read and Lend at a piece size. Its CanLend answers according to a flag. When the flag is off, ReadViewOf returns null, and the reader has to fall back to Read with scratch. One wrapper therefore drives both of the reader's paths. For Lend I go through ReadViewOf on the inner stream rather than QueryInterface, because the view lies outside the numbered interfaces and ReadViewOf finds it with a cast. That call returns null if the inner stream cannot lend, so the helper assumes the caller wraps a memory stream. Counters for reads and lends let a test confirm which path ran. Tests should use piece sizes of 1, sizes just below and above a block, and both modes, and compare the output with a whole-buffer decrypt.